Scans can now send the beam through a backing and a target layer. In that case every energy is averaged over the target with its own computed loss and spread, even though the typed averaging may be sharp. The CLI's scan CSV output decides whether to write the mid-target excitation column from the typed averaging alone. So a scan through a stack with no typed averaging loses the Estar_mid columns in its summary header, its rows and its excitation-curve CSVs. All of these should include the mid-target energies whenever the points are actually averaged.

Today the CLI's scan writers (scan_header, append_scan_row, excitation_csv and curve_csv) take an Averaging and derive averagedness as !a.sharp(). That feeds summary_columns, point_columns and summary_numbers, and in excitation_csv it sets the `mid` flag that adds Ecm_mid/Elab_mid/Estar_mid. Once ScanOptions carries a TargetStack, averagedness depends on the whole options: averaging is typed, or the stack is not empty. The core now exposes that as averaged(const ScanOptions&), with bool overloads of point_columns, summary_columns, summary_numbers and sort_rows. A scan through a stack with a sharp Averaging would otherwise emit four columns per point while the rows hold mid-target values that nobody writes out.

I could pass the whole ScanOptions into these writers, but they only need one fact. excitation_csv also serves calc-style output, where no ScanOptions exists. So I take a plain bool `averaged` and forward it to the core's bool overloads. The Averaging overloads stay in the core for other callers and simply mean !a.sharp(). The header comment should say the flag is hicap::averaged of the scan's options. The header and the rows must be built from the same bool, or the column counts drift apart. Empty or uncomputed rows still rely on point_columns(averaged) for their padding.

Every call site in the scan command, and anywhere else that passes an Averaging to these functions, must now pass averaged(options). That includes sort_rows, so the sort column names match the header. Tests should pin these down. A sharp averaging with a non-empty stack gives the Estar_mid_* header columns and five values per point. A plain sharp scan keeps four. curve_csv output through a stack includes the mid columns.